The pixel type is still called TTriple, while the rest of the project is moving to descriptive names: points become Point, image data becomes SlotRecord, rasters become Raster. This test file should use the new pixel type name Rgb, so it keeps compiling and reads consistently with the rest of the code.

This test file has two uses of the old pixel type TTriple. The Gray helper builds a TTriple with all three channels set to v. The Sketch function reads each pixel into a const TTriple and compares it against kWhite and kBlack to draw '.', '#' or 'o'. The type itself is being renamed to Rgb across the project, so both spots must follow or the file no longer builds. A temporary alias would keep it compiling, but it would leave two names for one thing, which is what the rename is meant to end.

The change is purely a rename. Aggregate initialisation with {v, v, v} and the equality comparison against kWhite and kBlack should behave the same on Rgb, though I'll confirm that kWhite and kBlack are now declared as Rgb. The existing tests that use Numbered() and Sketch already cover the behaviour, so no new test is needed. A clean build and a passing run are enough. The other test files that use the pixel type, and probably the library sources, get the same treatment.